Comparing two amplifier logs today pairs record 0 with record 0 and so on. Two logs of the same trigger read at different moments put the fired record at different numbers, so almost every record shows as differing and the real change is buried. Records that were never written are compared as if they held data. The comparison should instead line the logs up at their fired records when both have one, and otherwise fall back to record numbers and say why. It should report what it compared, what exists in only one log, and each difference's offset from the trigger. It should also allow restricting the comparison to chosen bits. A file that ends after 255 records should report its last line, and the summary should say how many records were never written.

Today `compare_logs` walks every index from 0 to `kLogRecords` and XORs `a.records[i]` with `b.records[i]`. It masks the result with a byte table that starts at 0xFF and has each ignore rule's mask cleared from it. That is fine for two reads taken at the same moment. But the amplifier's log is a window that moves. If B was read 24 records later than A, B's record 106 is A's record 130, and a comparison by number sees every counter byte move. Unwritten trailing records also get compared, even though they carry nothing.

The anchor I want is the fired record. It is the one moment both logs agree on. So I will build a timeline for each log, giving its fired record and how many records were written. When the caller wants alignment by fired record and both logs have one, B's index is A's index plus `b_shift`, the difference of the two fired records. Otherwise the shift is 0 and `aligned_by` reports `RecordNumber`, so the text can say whether that was asked for or forced because one or both logs lack a fired record. I considered searching for the best shift by matching bytes. That would guess, and it would hide real changes, so I am not doing it.

Pairing by shift creates edge cases. A's index plus the shift can fall below 0 or beyond what B wrote, so I check `j >= 0` before asking the timeline. Those records count as `only_in_a`, and B's unpaired records count as `only_in_b`. Only records written in A, and then in B, are walked. Each `RecordDifference` now carries `b_record`, plus an offset from the fired record when the logs are aligned by it. I also need "only" rules next to the ignore rules. Given any, the compared table starts at zero and takes their masks, and ignore rules then clear bits from that result. Both rules are a direction, a byte and a mask, so they can share one struct under two names.

The test for alignment builds A written to 200 records, fired at 127. From it come a log begun 24 records later (fired at 103, with Send[3] of its record 106 flipped in the low nibble) and one begun 30 records earlier. Aligned by fired record, the later log should give 176 compared, 24 only in A, and one difference at A's 130, which is T+3. The earlier log should give 200 compared, 30 only in B, and nothing differing. By number, with only the low three bits of Send[3] compared, A's 106 alone differs, because each other Send[3] steps by 24 and keeps those bits. A B with no fired record must fall back to number even when fired alignment is asked for. An only rule whose bits are all ignored, or an only rule on another byte, must yield no differences. The check for each pair pins `b_record == record + b_shift`, the offset as `record - 127` or empty, and that `records_per_byte` for Send[3] matches the difference count.

Two smaller checks belong with this. The summary for a log that has a stop condition but was stopped before its trigger fired should say so, along with the meeting count and "56 records never written". A log of 255 written records with no stop condition should read "No stop condition in this log. 1 record never written." The parse case for a file ending after 255 records should also name line 258, its last line, instead of reporting no line. That reader change still needs a look.

Beyond this file, the show and diff texts need the fired mark, the T offsets, "never written" rows and the alignment wording. The existing calls to `compare_logs` with only ignore rules should probably keep working through default arguments, and that needs checking.